The settings store reaches into the UI layer's catch-all native helpers just to find the configuration folder and to read a file from disk. So the settings code cannot be built or tested without pulling in UI code, and that helper grab-bag keeps growing with unrelated duties. Settings should get the config location and bounded file reading from its own layer. Reading, refusing and writing settings must behave exactly as they do now: an absent file reads as empty, and a file that cannot be ours is refused.

Today `filePath` builds the ini path from `Native::configHome()` plus "/Orvena/" and the application name. `readOurs` calls `Native::readRegularFile(path, LargestFile, bytes)` and turns a `Read` into `Refused` when `isOurText` rejects the bytes. `readFile` returns empty on anything but `Read`. `writeFile` gives up only on `Refused`, so an absent file still gets written. All of this uses `Native`, which lives under ui and also handles process start-up and platform choice. That is why this settings file includes "ui/native.h". The main program is already moving those start-up duties into a separate `Process` namespace, so `Native` is being broken up anyway.

I plan to give settings its own header, settings/settingsfiles.h, with a `SettingsFiles` namespace. It will hold `configHome`, `readRegularFile` and the `FileRead` enum with the same three outcomes, and this file switches to it. I keep the names and signatures the same rather than wrapping `Native` behind a thin settings facade. A facade would still tie settings to ui, and keeping the names means this file needs only a mechanical rename. The longer qualified name forces the ternary in `readOurs` onto two lines. The logic stays the same: `Read` plus foreign text gives `Refused`, otherwise the read result passes through.

Every other user of the old `Native` config and file functions needs a look so that nothing still includes the removed header. The build also has to pick up the new source. Tests should pin down the behaviour: a missing file reads empty and can still be written, an oversized or foreign file is refused by both read and write, and the configuration location still lands under the Orvena folder. Probably a settings test should also build without linking any ui code.